When writing the measurement log fails partway because the disk or file size limit is hit, the previous log file must stay as it was. Today this holds only for large logs that fail during writing. A small log that fails only when its last buffered bytes are flushed can leave a truncated file in place of the old one. Both cases should keep the previous file intact and leave no stray files.

The current test fills the log with 5000 lines under a 4096-byte file size limit and checks that write_file throws FileError, that the old "previous\r\n" content survives, and that only log.txt remains in the directory. That covers the large case, where a write returns short in the middle of the loop. It misses the small case. If the data fits in the buffer, every write succeeds, and the failure shows up only in the flush inside QSaveFile::commit(). QSaveFile seems to overlook that, and also a partial write, so the truncated file would replace the old one. The fix in write_file opens the file unbuffered, treats any short write as a failure, and checks the flush and error state by hand before committing.

In the test I loop over 40 and 5000 lines, with a SCOPED_TRACE for each size, and lower the limit to 100 bytes. That way both sizes exceed it: 40 short lines fail only at flush time, and 5000 lines fail mid-write. For each size I check that FileError is thrown, the previous content is kept, and no temporary file is left behind.